Running the code formatter over the colour scheme header rewrites the X-macro lists of scheme colours and brushes. It pushes each continuation line to a different indent and breaks up the hand-arranged groupings. The lists should keep their current layout when the formatter runs, so that formatting passes leave them alone and produce no noisy churn.

The header declares the scheme entries through X-macros such as VLK_SCHEME_COLOURS, plus a later list of brushes that ends with progressBackgroundBrush and progressBarBrush. Each is a long chain of X(...) entries joined by backslash continuations and grouped by hand across several lines. The brush list already shows nested, staircase-style indentation, which suggests the formatter has treated the continuations as nested expressions. Each new formatting run can shift those lines again.

The simplest fix is to turn formatting off just before the first macro and back on after the last list, with a short comment that explains why. Reflowing the lists by hand is not enough, because the formatter would undo it. Changing formatter settings project-wide would also affect other code. The SchemeBrush declaration and the ColourScheme class stay outside the fenced region, so they are still formatted as usual. What matters for checking is that a formatter run over the file then leaves the macro region byte-for-byte unchanged.